In BuildTransferRequest, some cases of the switch on the sub-code keep their assignment and break on a single line, while the other cases spread them over several lines. The mixed layout does not match the project's formatting style and makes the switch harder to scan and review. Reformat it so every case is laid out the same way, with no change in behaviour.

BuildTransferRequest picks ndata from the sub-code. Case 1, SUB_CLOSE and the default arm are each written on one line (ndata = 3, ndata = 23, ndata = 1). SUB_OPEN and SUB_TEXT use braced blocks over several lines because they declare a length variable and check it. Putting the label, the assignment and the break on separate lines for the short cases matches the braced cases and what a formatter would probably produce. I considered folding everything into a lookup table, but that would change the structure for a purely stylistic issue, so I keep the switch as it is.

The values and the control flow stay exactly the same. The default arm still has no break and falls out of the switch. The memcpy of ndata bytes still follows, so no other code needs to change. Existing tests of the request lengths for each sub-code should still pass, which confirms nothing moved. No new test is needed.